The app's playback is controllable only from its own window and tray icon. The desktop's media controls, such as the sound menu and the hardware media keys, do not see it. Users want to play and pause from those controls too, with the app's icon shown. The app must keep running normally when no session bus is available.

Today the GTK platform creates the tray icon and nothing else. The tray controller holds the mirror of what the page reports, and nothing offers that state to the desktop over D-Bus. I am adding a publish hook to the Platform port. The application builds a media controller on top of the tray controller and hands it to the port. The port is better than letting the core open D-Bus itself, because the GTK side already owns the GApplication and can get its bus connection. It also lets the test fake just record the pointer. In GtkPlatform, publishing resets any existing service first, so a null pointer withdraws it. It then asks the application for its connection, which may be absent, and builds the service.

For the icon, I pass the tray's PNG path through app_icon_url. That probably prefers the installed icon when one exists. To expose that path, TrayIcon needs a getter. The tray may not exist yet, so in that case I pass an empty path. A failure returns an error, and setup only logs a warning. The application's destructor withdraws the player before tearing things down. A refresh runs after the page's playing, volume and presets reports and every tray action. Tests should pin down three things: the fake receives the controller in setup, the fake gets null at destruction, and a failed publish does not fail setup.